In Arabic and other right-to-left languages, the captions of push buttons and check boxes come out in the wrong order. A caption that ends in a quotation mark, such as «...», shows the mark at the wrong end. Static texts already lay out correctly. Button and check box captions should follow the direction of their own script in the same way, so that right-to-left dialogs read properly.

Qt lays out the text of buttons and check boxes left to right unless told otherwise. The neutral punctuation at the end of an Arabic caption therefore resolves to the left-to-right side and lands at the wrong end. Static texts already pick their direction from their first strong letter, so I want captions to do the same. Setting the layout direction on each button would not work for mixed-language dialogs. Every caption passes through the style's drawItemText, though, so I can wrap the current style in a QProxyStyle subclass. Where the caller has not already forced a direction, it adds TextForceRightToLeft or TextForceLeftToRight according to QString::isRightToLeft. Flags set by the caller stay untouched.

Installing the style has to happen once. A static QPointer lets me skip the install when my proxy is still the application style. If something replaces or deletes it, the next call installs it again. The proxy is built from the current style's name, and there must be a qApp. CDialogEx::Build calls the install before it creates the DialogHost, so every dialog gets it. A test should render an Arabic caption ending in a quotation mark and check where the mark falls. It should also check that English captions are unchanged.